The check that reports QtCore libraries missing from the plan looks beyond bin and lib into every folder the generation's marker paths point at. That reaches nested lib subfolders, which can hold another Qt's library and gives misleading reports. Only bin and lib themselves should be searched.

Today `unlistedQtCores` builds its folder list from qtPath/bin and qtPath/lib. It then adds `stepFolders` for each marker's `relativePath`, drops duplicates, and lists the files in each folder that match `qtCoreNamePattern`, with non-symlinks first. The marker-derived folders are the trouble. A folder such as lib/qt5 or lib/<multiarch> is only a place where some QtCore might lie. In a tree like a Qt 4 install with a stray Qt 5 library under lib/qt5, that library gets reported as an unlisted QtCore of this install. I could try to filter those folders by version instead, but the generation is already settled by then, and a fixed pair of folders is simpler and predictable. So I return to scanning exactly bin and lib.

One thing needs a look: a distribution's multiarch QtCore will no longer be found by this check. I need to confirm that `filesReached` or the planned files already account for those libraries. The rest of the loop, including the symlink ordering and the `reached` filter, stays as it is. A test should pin down two things. A QtCore that sits only in a marker's subfolder of lib is not reported. One in bin or lib that the window never reached still is.